The test GData server can only be started once, on a fresh port picked at random. Tests need to take the server down and bring it back at the same address with the same settings, so a client already pointed at it sees an outage and then a recovery.

Today `start` passes `--port 0` plus the caller's arguments to the server program, so each launch lands on whatever port the server picks. Calling `start` again after `stop` would move the server to a new port, and a client already set up with the old address would never reach it. It would also force every test to repeat its arguments. So I keep the arguments from `start` in a member and move the process setup into a shared launcher that takes the port. `start` calls it with 0. A new `restart` stops the server and relaunches on `m_port` with the stored arguments.

`m_port` is probably filled in from the server's output after a successful launch. `restart` therefore returns false when it is still 0, meaning the server never started. I still need to check that `stop` does not clear `m_port`. I also need to add the declarations to the header. Another process could grab the port in the gap between stop and launch; I accept that risk in tests. A test should check that `restart` after `start` returns true, keeps the same port, and that the server answers again with its original arguments in effect.